The psf_maps huge-page hint assumes a fixed 4096-byte page size. It also duplicates rounding logic that the FITS memory code already has. On systems with a different base page size, the advised range can be misaligned. Use one shared, page-size-aware implementation.

Right now prefer_huge_pages works out the map's byte span itself. It hardcodes page = 4096, rounds the start up and the end down with bit masks, and calls madvise with MADV_HUGEPAGE if anything is left. The FITS code's fitsPrefaultMemory does the same rounding, but it takes the page size from getpagesize() and also checks bytes > 0. On a kernel whose base page isn't 4096, the psf_maps copy can pass madvise a start address that isn't aligned. With two copies of this logic, the two already differ.

I'll move the rounding and the madvise call into a generic fitsAdviseMemory(p, bytes, advice) in the FITS module. fitsPrefaultMemory will keep its #ifdef and call it with MADV_POPULATE_WRITE. prefer_huge_pages will call it with MADV_HUGEPAGE, so the header includes orv/fits/fits.h instead of <cstdint>. The declaration has to be added to fits.h. The size becomes a long cast of sizeof(T) * numElements. Maps smaller than one page, or with zero elements, should result in no call. A test should pin down that the advised range is page-aligned for the runtime page size and lies strictly inside the buffer.